The Qt front end keeps two pieces of plain-text logic to itself: how the next screenshot file in the screenshot folder is numbered and named, and how a progress line such as "Copying file.dat" is split into its leading word and the rest. A Win32 front end for the wizard is coming and must behave the same way. That means the same numbered screenshot names in the same folder, and the same copy-progress labels. This behaviour should live in one place that neither toolkit owns, so that the two front ends cannot drift apart.

Today `Screenshots::save` does everything with Qt. If `folder_` is empty it returns nothing. It makes the folder with `QDir::mkpath` if the folder is missing. On failure it prints "cannot make the screenshot folder", clears `folder_` so later calls give up at once, and returns empty. Otherwise it lists the `*.png` files and matches each against `^(\d+)-.*\.png$` to find the highest leading number. It then builds "NNN-program-name.png", with the number one above that highest and zero-padded to at least three digits. Only after that does it process events, grab the window and save it. Separately, `showCopyLines` has a local `split` lambda. With no blank in the line it gives an empty word and the whole text. Otherwise it splits at the first blank.

Neither piece needs Qt, but both are locked inside this file, so a Win32 backend would have to copy them. The cure is to move the folder creation, the numbering scan and the name into a toolkit-free helper. I'll call it `nextScreenshotPath(folder, program, name, extension)` in `ui/screenshot_names.h`, and have it return a `std::string`, empty on failure. `save` keeps the toolkit-specific parts: on an empty path it clears `folder_` and returns. It still processes events, grabs, converts the path with `QString::fromStdString`, and reports a failed write itself. The split lambda becomes a shared `splitFirstWord`, and `splitLines` leaves the Qt helpers for a shared page-lines header the Win32 pages already use. The "cannot make the screenshot folder" message has to move into the helper or into each caller. Putting it in the helper keeps it in one place. Once that is done the `QDir` and `QRegularExpression` includes are no longer needed here. I still need to check that every Qt caller of `splitLines` includes the new header and that `splitFirstWord` is reachable from this file.

The helper must keep the exact rules. Only files whose names start with digits and a dash and end in the extension count. Other files are ignored, gaps in the numbering do not matter, and the next number is one above the highest. Padding is a minimum of three digits, so 1000 is written as is. A missing folder is created, including any missing parent folders. A folder that cannot be made gives an empty result, so `save` stops trying on later calls. `splitFirstWord` must keep giving an empty first part when there is no blank. It must also split only at the first blank, so a path containing spaces stays whole in the second part.

Tests should pin all of this down without any GUI. For the numbering: an empty folder gives 001, existing 003 and 010 give 011, and non-matching and non-png names are skipped. The folder is created when missing, and an empty string comes back when it cannot be. The name is joined as number, program and name with dashes. For the splitting: no blank, one blank, several blanks, and an empty string.